In a fleet programming run, a radio that already holds another MMSI is reported as "COM31: boat-01 (MMSI 211234560): refused…", although boat-01 ends up verified on COM32. The refused line should name only the port and the reason, so no boat appears to have been given to the wrong radio.

Today the fleet report prefixes the refusal with the boat label and MMSI it tried to write, giving "COM31: boat-01 (MMSI 211234560): refused: identity: the radio holds MMSI 232000001". The same run later reports "COM32: boat-01 (MMSI 211234560): verified". So boat-01 shows up against two ports. The refusal happens before anything is written, and the boat is probably handed on to the next radio. The label on the refused line therefore describes a pairing that never took effect, and a reader could think COM31 is boat-01 or that boat-01 failed.

I am changing the refused identity line to carry only the port and the reason: "COM31: refused: identity: the radio holds MMSI 232000001". The reason still names the MMSI the radio holds, so nothing useful is lost. The test keeps the exit status of 22 and the verified line for COM32 as they are. Other refusal or failure lines that name a boat need a look, to decide whether they have the same problem. The new Fleet Programming screenshot, which includes a radio with another MMSI, probably picks up the new wording.